When a host destroys its own window before it closes the plugin editor, the editor's teardown goes wrong. Its GL objects can be deleted on the host's still-current context, removing the host's own textures. Its GL context, controls and window class can also outlive the window. Closing the editor afterwards should be harmless, and a later editor should open and close normally.

Today teardown probably runs only from CloseEditorWindow. When the host destroys the parent first, our child window dies along with it, and CloseEditorWindow later runs against a dead window. Deleting textures then happens on whatever context is current, which is the host's. The host's texture 1 shares its number with one of ours, so we delete the host's texture. I want the window-destroy path in HandleMessage to release everything except the window itself while our own context still exists and can be made current. That covers the frame clock, text entry, controls, GL objects, the GL context, the tooltip and the DC. I'll factor this into a ReleaseWindowResources helper that both the destroy path and CloseEditorWindow call. It must be idempotent, so the second call finds nothing left to free.

Unregistering "PluginWndClass" needs the module the class was registered with. That module may no longer be reachable from the dead window, so I'll keep it in mWindowModule. A test should pin down several things once the host window is destroyed. No GL context remains live, and the host context stays current through close. The host texture survives. The window handle, control count and open-window count all drop to zero, and the class is gone. A fresh editor must then still open and close.